The host value record that crosses the plug-in boundary exposes its payload through one generic pointer-and-length pair plus bare numeric fields. Every reader has to cast according to the type code, and nothing in the type says whether the pointer is text, bytes, child values or structure entries. The header is moving to a payload with a distinct, typed member for each kind, and to the name HostStructureEntry for structure entries. The JSON conversion and the host value helpers must build and free values through those members. Empty arrays and objects should come out with a null pointer and a zero count.

Today this file turns a rapidjson tree into a HostValue and offers helpers to free one and to build strings and structures. Numbers go into payload.i64, u64 or f64. Strings, collections and structures all go through payload.ref.data and payload.ref.length. ref.data is a const void pointer, so Convert stores HostValue and HostStructEntry arrays in it, and FreeHostValue casts them back out with static_cast and const_cast. Owned strings and owned blobs share one case label, because both are just ref.data to free.

The header now replaces ref with separate string, blob, collection and structure members. It renames the numeric fields to signedValue, unsignedValue and floatValue and renames the entry type to HostStructureEntry. So this file no longer compiles as it stands, and the work is mostly mechanical. The aim of the header change is that each payload carries its real pointer type. That means I should use those types directly rather than keep void casts around. In FreeHostValue, collection.items is already a HostValue pointer and structure.entries is already a HostStructureEntry pointer, so the static_casts go away. The owned-string and owned-blob cases split into two branches: one frees string.text, the other frees blob.bytes. Each keeps a const_cast, because the fields are pointers to const. I could have left the fall-through and freed through either member, since they overlap in the union. But reading the blob member of a string value is exactly the guesswork the typed layout is meant to end.

One real behaviour change fits naturally here. Convert currently calls Allocate with sizeof times n even when an array or object is empty. What Allocate does with a zero size probably depends on the allocation hooks: it may return null or a small live block. The header now says a string's text is never NULL when its length is greater than 0. The same "null when empty" reading makes sense for collections and structures, so I want a zero-length array or object to get a null pointer and count 0, with no allocation at all. The element loops never run for n == 0, so nothing dereferences the null. FreeHostValue already guards with items != nullptr and entries != nullptr, and std::free of a null pointer is fine, so freeing an empty collection or structure stays correct.

MakeHostString and MakeHostStructure only need their fields moved to string.text and string.length, and to structure.entries and structure.count. MakeHostStructure takes an initializer list and still allocates from members.size(). I am not changing that helper's allocation behaviour beyond the type rename. Whether a zero-member call can even happen is worth checking at the call sites.

Outside this file, every reader of the payload has to follow the renames. That includes the JSON test, which now reads structure.count, structure.entries, string.text, signedValue and floatValue. Any other code that reads ref.data or HostStructEntry also has to move, and a project-wide search for those names should find them. The test keeps copying packed fields into locals before comparing them, and that pattern stays.

The test should pin down a few things. A mixed object still converts with the right type codes and values through the new members. The unsigned maximum lands as MAU_HOST_VALUE_UNSIGNED. Empty "[]" and "{}" give count 0 and a null items or entries pointer. FreeHostValue on those empties, and on a tree holding both an owned string and an owned blob, frees without error, ideally under a sanitizer.